Two timing problems in instrument time. The monitor threads only notice a stop request at the end of their current pause, so stopping them lags by up to a full period. Script holds pause for a fixed duration each time, so every wake-up delay adds up and a long sequence drifts away from its intended schedule. Stop requests should take effect at once, and holds should stay on schedule.

Today the temperature and motor monitors poll a plain m_stop in their loop and call Clock::sleepMs(kPeriodMs) between readings. Stop() flips the flag, but the thread stays in its sleep until the period runs out. Script pauses likewise sleep a relative duration. Whatever each wake-up overshoots is never taken back, so consecutive holds drift. I want two clock primitives. The first sleeps until an absolute instrument deadline and returns at once if that deadline is already past. The second is a stop flag with a mutex and a condition variable, so that set() notifies the sleeper. A bare atomic plus short sleep slices would still poll. In StopFlag::sleepMs I convert instrument ms to real time the same way the clock scales: timeScale(), rounded up to whole microseconds and at least 1 µs. It waits with a predicate against spurious wake-ups and skips the wait if already set or the duration is not positive.

The monitors switch to clear/set/isSet and m_stop.sleepMs. ScriptSchedule::hold sets each next deadline from the previous one, or from the time of the last frame written if that is later. Tests should check three things: a thread sleeping on the flag wakes promptly when set, clear() re-arms it, and sleepUntil with a past deadline returns without sleeping.